FTP delivery can replace a good old backup with a truncated one. If the server confirms an upload but stored only part of the file, for example the first 32 KiB, the run still renames the partial file over the previous copy and reports success. A confirmed upload should replace the old copy only when the server holds a file of the full local size. Otherwise the destination should fail with a message giving the stored and expected byte counts. The temporary file should be removed and the old copy kept. This must also work on servers that refuse SIZE.

Today the upload branch of `TransferDialogue` treats the server's final reply as the end of the upload. Once every byte has gone out (`m_uploadSent`) and a final reply arrives, it closes the local file, ends the async method and raises `ftpUploadFile` success at once. It never waits for the data connection. In `m_objDataSocket_OnClose`, the upload case only raises an error in its first condition and otherwise does nothing. Downloads and listings are different: they go through `FinishIfComplete`, which waits for both `m_dataClosed` and a nonzero `m_finalCode`, in either order.

The root problem is that a "transfer complete" reply proves little. The server may answer while its side of the data connection is still open, or it may have stored fewer bytes than we sent. So I handle this at two levels. In the client, the upload joins the download and listing path: the final reply is stored in `m_finalCode`, and the data socket's close sets `m_dataClosed`. `FinishIfComplete` gets an upload branch that closes the local file and raises success only when both have happened. If the data socket closed without `ClosedByPeer()`, the server never signalled that it read the end of the file. That case becomes a 10053 error, with the local file closed and the method ended.

A clean close plus a confirmation can still hide a short file, which is exactly the fault case to guard against. So after the upload the backup run asks the server for the file's size. I add a `GetFileSize` method that sends SIZE. `SendFtpCommand` maps SIZE to the listing state, like LIST and PWD. `RaiseResult` maps the method to a new `OnGetFileSize` signal. `Dispatch` accepts only a 213 reply and passes any other code to `RaiseFtpError`. It trims the text after "213 " and requires between 1 and 18 decimal digits, so `std::stoll` cannot overflow an int64. Anything else is recorded as error 16003, "Unexpected server response.", and raised as an error, because a wrong size would be worse than none. `m_remoteFileSize` is reset to -1 when the call starts, and the accessor reports -1 until a size has been read. The call does nothing while another method is active or when the name is empty.

Some servers refuse SIZE, so the backup run falls back to a LIST of the current folder. It takes the size of the entry whose name matches, provided the entry is not a directory and its permissions are empty or start with '-'. It skips the fallback when the SIZE attempt got no answer or left the session closed. For that, the run also has to listen to `OnGetFileSize` and `OnEnumFiles`.

If the size is unknown or differs from `FileLength(local)`, the run takes these steps:
- It deletes the temporary file if the session is still open.
- It records either "The FTP server stored N of M bytes" or "The FTP server did not tell the size of the uploaded file".
- It quits and returns failure before the RNFR, so the old copy stays.

Probably other callers that rely on upload success arriving straight after the reply still need a look, since success now also waits for the data close.

A test against the fault server should use folders whose names select the faults:
- A server that confirms but stores 32 KiB of a larger archive, with SIZE answered.
- The same short store with SIZE refused, so the listing reveals it.
- SIZE refused with a full store, so the listing confirms it and delivery succeeds.

For the failing cases it should pin down four things: the status text containing "The FTP server stored 32768 of ", the old copy untouched, no version lines recorded, and no temporary files left in the folder. For the good case it should check that the delivered zip passes `unzip -t`.